The libmodbus side of the serial benchmark gives misleading numbers. When a transaction fails, its elapsed time still goes into the latency samples. The rest of the broken reply stays in libmodbus's input queue, so the next reply is read behind it and later transactions can fail too. Whatever an earlier client left on the line is never cleared. There is no way to run each latency sample after a quiet pause, and libmodbus has no throughput figure. I want libmodbus measured the way a careful poller would use it, with only good transactions counted as latencies and a back-to-back throughput figure, so it can be compared fairly with Quelvan's client.

Today `RunOne` returns the result of one libmodbus call and does nothing else. `Latency` times every call and pushes the elapsed time whether it succeeded or not. On failure it counts the failure and prints `modbus_strerror(errno)`. That `errno` is read only after the clock read and the `push_back`, so the code it names may not come from the libmodbus call. The loop stops on `run.SamplesMs.size()`, so failures count toward the budget only because they were recorded as samples. There is no pause between samples and no throughput method for libmodbus.

Failures cause a second problem. When a reply is cut short or garbled, libmodbus leaves the rest of it in the input queue. The next read then starts on those stale bytes, and one bad reply can spoil several good ones. A real poller would wait until the longest possible frame has had time to end and then drop whatever is buffered. I will do that in one small helper that `RunOne` calls on failure. It pauses and then calls `modbus_flush`. The wait is the RTU wire time of 256 bytes at the line's nominal baud, which covers a maximum frame, plus a fixed 50 ms of slack. I compute it once in the constructor from `TLine{tmRTU, Line.NominalBaud()}.WireMs(256)`, before the context is created. The constructor also runs this helper once after the port opens, to clear whatever an earlier client left behind. I capture `errno` into a member inside `RunOne`, before the wait and flush can overwrite it, and the error message uses that saved value.

I considered flushing before every transaction. That would put a flush and a possible sleep inside every timed sample and make the latency figure worse than the library really is. Flushing only after a failure keeps the good path unchanged. The wait happens inside `RunOne`, so on a failed sample the elapsed time includes it. That is fine because failed samples are no longer recorded as latencies.

`Latency` gains a `PauseUs` argument and calls the shared quiet-pause helper before starting the clock. The next request then never waits for the silence the line needs after the previous reply, and that wait is not counted as library latency. Only successful calls go into `SamplesMs`. Failures are counted separately, so the budget now has to see samples plus failures. Without that, a line that keeps failing would loop until the time limit even when a sample count was asked for. The Quelvan client gets the same signature and the same rule about lost replies, so both columns follow one convention. The `Measure` template in the driver passes the pause through.

The new `Throughput` runs `RunOne` back to back with no pause and counts every attempt toward the budget. It returns attempts per second of wall time and reports failures through an out parameter. Failed attempts are included in that rate, and their settle time slows it down, which seems an honest cost for a client on a lossy line. The build without libmodbus needs matching stubs: `Latency` with the extra parameter, and `Throughput` returning 0.

To test this, I would cut a reply short against a fake or flaky server. The next call should then succeed rather than read the leftover bytes. The failed call should add to `Failures` and not to `SamplesMs`. A budget based on sample count should stop even when every call fails. The printed error should match the failure of the call itself. `Throughput` should return zero for a zero-length interval and not divide by it.